The app launches into an empty placeholder scene, so the player sees nothing at startup. It should open on the game's title screen. Quitting right after launch, before that first scene has run a frame, must not leave its nodes and running actions alive.

Right now applicationDidFinishLaunching preloads the effects and then hands the director a bare engine::Scene::create(), so nothing appears. The title screen exists in the game code, so I include game/Screens.h and pass Screens::title() to runWithScene. While I'm in the includes I move the director header into alphabetical order.

The title scene probably runs endless actions, and that exposes a leak. If the director ends before the queued scene ever runs, purgeDirector only cleans up _runningScene. The queued scene in _scenesStack is never cleaned up, so the action manager keeps holding the nodes and the nodes keep holding the action manager. I make purgeDirector call cleanup on every stacked scene except the running one, which is already cleaned, so no scene is cleaned twice. A test should queue a scene with a node running RepeatForever and end before any frame. It should then check that a probe on the node dies, and that the log reads exactly "A.cleanup" then "A.destroyed".